In the stress test, a question dialog opened from a drag gesture can wait forever. Qt's drag takes every mouse event, so the closer defers clicking the question's button until the drag ends. But the drag's own Escape timer cannot fire while the question's loop runs inside that drag's turn. The closer should end any drag under way itself, the way a user would, so the question gets answered.

Right now DragLoop counts drags in g_dragging. The count rises on a gesture's first turn and falls when turn() reaches m_endAfter and sends Escape to m_keyTarget. ModalRuns::answer sees dragging() is true and just returns, waiting for the drag to end. If the question was opened by a call inside a turn, that turn is still on the stack. The timer's next timeout cannot run turn() again, so the drag never ends and the question is never answered.

I want the closer to be able to end drags itself. So I am changing the count to a vector of the DragLoop objects whose drag has not been ended. A gesture is added in the constructor rather than on its first turn, because Qt's drag may already be on. That is why the comment for dragging() now says "may be on". The new endDrags() calls end() on the last entry until the vector is empty. end() guards with m_ended, removes this from the vector and sends the Escape. turn() now calls end() the first time it reaches m_endAfter, unless the drag was already ended, and on later turns it still re-sends Escape in case a late move started another drag. The destructor has to remove the object from the vector even if no turn ever ran. A test should pin down that a question opened during a turn gets its button clicked once the drag has been escaped, and that no dangling entries remain afterwards.